Member lookups at a single instruction are cached for only one class. When a method inherited by a subclass runs on both base and subclass instances, or a loop handles a mix of two kinds of instance, each lookup pushes out the other's cached entry. Every access then misses, so these common polymorphic patterns lose the fast path. Each instruction site should keep hitting the cache when it sees two classes.

Right now `member_code` checks one `class_serial` in the `SQMemberCache`. On a match it returns the stored `code`. On a miss it searches `cls->members` and, if the class is `locked`, overwrites the single entry. When two classes alternate at one site, every call misses and searches the member table again. I want two entries, newest first. A hit on either slot returns its code. A miss that fills the cache moves slot 0 into slot 1 and writes the new class into slot 0. I keep this simple shift rather than an LRU that promotes hits, because two slots are enough for the base/subclass and two-kind-loop cases, and a hit path with no writes stays cheap.

The struct must become arrays, with serial 0 still meaning an empty slot. Anything else that constructs or resets `SQMemberCache` probably needs checking. Tests should show that alternating between two classes finds both codes and that a third class evicts the oldest entry. They should also show that unlocked classes are never cached and that an empty slot never matches a live class serial.